The data-integrity checks talk to SQLite directly. They use the raw sqlite3 column calls, they compare against SQLITE_NULL, and they keep a local helper that turns a column into a QString. The rest of the data layer is moving to a store-neutral statement interface reached through the database's store. These checks are among the modules still bound to the SQLite handle and header. The checks should go through that common interface. They should report exactly the same findings and produce exactly the same Hungarian messages as they do now. The point is that the catalogue no longer depends on SQLite in this module.

Today every check builds a sqlite::Statement on db.handle() and reads its results with sqlite3_column_int, some also with sqlite3_column_text and sqlite3_column_bytes. The checks are duplicateIds, overlaps, orphans, missingKeys, staleFree and badFlags. staleFree and badFlags test for NULL with sqlite3_column_type(...) == SQLITE_NULL. A file-local columnText wraps the UTF-8 conversion. The file therefore includes both the project's sqlite.h and <sqlite3.h>. The statistics and where-fits modules are being moved onto Statement on db.store() at the same time. This file is the same kind of job: it is one of the remaining users of the raw handle.

The target interface, as the sibling modules use it, is a Statement built from db.store() and a query string. It offers step(), int64(i), text(i), bytes(i) and size(i), plus columnKind(i) compared against CellKind::Null. I map each raw call to one of these. sqlite3_column_int becomes int(st.int64(i)). columnText becomes st.text(i), so the local helper goes away. The NULL tests become columnKind(i) == CellKind::Null. In overlaps the counter strings for szamlalo_tol and szamlalo_ig are still read as QByteArrays, now built from st.bytes(i) and st.size(i). CounterMinutes keeps getting the same bytes and length as before. I could have rewritten them to go through text() and back to UTF-8, but that adds a round-trip for no gain. The where-fits module's counterColumn feeds bytes/size straight into CounterMinutes too, so this stays consistent.

The SQL text is left alone. That includes the COLLATE BINARY in badFlags, the IS NOT comparison in staleFree and the NOT EXISTS in orphans. Only the reading side moves. Raw sqlite3_column_int truncated to 32 bits. The int(...) cast around int64 keeps that narrowing explicit at each site, where a reader sees it. The alternative is to carry qint64 into Finding and into the .arg() formatting, but that changes the Finding fields. For the values these columns hold (cassette numbers, track numbers, minutes), the result is the same.

Edge cases matter mostly around NULL and non-integer cells. staleFree prints "üres" when szabad is null, and badFlags does the same when kolcsonadva is null. Both checks must keep branching on the cell kind, not on a zero value, or a stored 0 would start printing as empty. For text columns I need to confirm how the store-side text() treats a NULL. duplicateIds filters out NULL identifiers and badFlags only reads text in the non-null branch, so probably no call site reaches that case. In overlaps the query excludes NULL counters, so bytes(i) should always point at real text. I still want to check that size() returns the byte length in the same way sqlite3_column_bytes did.

Once no call remains, both SQLite includes leave the file. Database, operations, query and tapemap stay. I still need to check which header supplies Statement and CellKind, and whether query.h or database.h already brings them in. If neither does, the store header has to be added here, as the dataset module does.

The tests should run every check against a small fixture and compare the whole findings list, including kind, cassette, track and message text, with what the SQLite-bound version produced. The fixture needs a duplicated azonosito and overlapping counter ranges within one cassette. It also needs an orphan recording, a dangling genre or quality key, a null szabad next to a wrong non-null szabad, and a null kolcsonadva next to a lowercase 'i' flag. The null-versus-value branches and the byte-level counter parsing are where a mapping slip would show.